The game's prologue and ending screens need their story text, but nothing reads it from the data files yet. Story files mark their body with "&start" and "&end" lines. I need just the body lines, in order, so these screens can show the right words.

Right now LineReader can open a data file and hand back its lines one at a time, and the marker constants already exist. What's missing is a small reader that walks a file and keeps only the text between the markers. I'll write it as a free function on top of LineReader::openData, so path lookup and error reporting stay the same as for every other data file. It reads until atEnd, stops at the first textEnd, and starts collecting only on the line after textStart. Any later "&start" is kept as plain text.

The tests need to pin down five cases. A title before the marker is dropped. An empty line in the body is kept. A second "&start" counts as text. A file that never sees "&end" runs to end of file, and a file without "&start" gives nothing, even if it has "&end". A sample-world check should also confirm that the real prologues and death.txt each give at least three lines.